In MakeAxisTaps, the coverage of each source pixel by a span is written out twice, once when totalling the coverage and again when normalising the weights. The two copies can drift apart. The formula should live in one place so both passes provably agree, with the weights left exactly as they are.

Right now each output tap has a span with a, b, first and last. The code loops over first through last twice. It sums the clipped overlap of [a, b] with [k, k+1] into total. Then it recomputes the same max/min expression to get cover and writes cover / total into the weights, or 1.0f when total is zero. The duplicated expression is the only problem. If someone edits one copy, for example to change how the edges clip, the normalisation silently stops summing to one. I'll pull the overlap into a local lambda, cover(k), that captures span by reference, and call it from both loops. The second loop then becomes a single statement, and the zero-width-span comment moves above it.

A lambda is better than a free helper because the formula only makes sense next to span, and it keeps the function self-contained. Caching the covers in a buffer would need an allocation for no gain. The arithmetic stays the same in both passes, so the weights should come out identical. A test should check that each tap's weights sum to about 1, and that a zero-width edge span still gets a single weight of 1.